The daemon's ten push-client places can be held for good by a peer that vanishes without closing, for example when its Wi-Fi link drops. The tests need a client that disappears silently, with no FIN and no reset, so that reclaiming such a place can be exercised. Reading a connection to its end should also treat a reset the daemon sends as an ending. A clean close that cuts a document in half should not pass as a clean ending.

Today the test client `PushSocket` can only close normally, and that sends a FIN, or a reset when received data is left unread, so there is no way to imitate a peer that just drops off. The daemon side is gaining keepalive probing. A test needs a socket that disappears without telling the daemon anything, so that the probe is answered by a reset. Putting the socket into `TCP_REPAIR` before resetting the fd closes it with nothing on the wire. That gives a close with no FIN and no RST, which `close()` or `SO_LINGER` with a zero timeout cannot do, since the latter sends a reset.

Next, `readToTheEnd` currently counts an ending only when `closedByPeer` reports it, and a reset may not show that way. I'll have `receiveSome` remember an `ECONNRESET` from `recv`. `readToTheEnd` then accepts either a reset or a peer close, drains the buffer, and returns -1 if a clean close leaves bytes that are not yet a whole document. A reset may legitimately cut a document short, so I allow pending bytes in that case. Checking this needs `pendingBytes()` on the frame reader. The test should vanish one client, wait through the keepalive silence, and check that the client count drops by one.